Tests that drive a dialog's combo boxes currently have no dependable way to tell the boxes apart. Each test wants them in the order a user reads the rows, top to bottom. Then a test can pick "the second row's combo" without depending on how the dialog happens to create its widgets.

The helper header already has onNextModal and onEachModal, which run an action on a dialog or popup once it is on screen. The tests then have to find the widgets inside that dialog. findChildren<QComboBox*> returns children in object-tree order. That order follows construction and parenting, not what the user sees, so indexing into it is brittle. I want a small helper that collects the dialog's combo boxes and sorts them by vertical position. I use mapTo(dialog, QPoint()).y() for the position, because each box's own pos() is relative to its immediate parent, which may be a nested layout widget or group box.

One edge case is two boxes on the same row. Their order then falls back to whatever std::sort leaves, which is not stable. That is acceptable for dialogs that have one combo per row. The dialog must already be laid out for the positions to mean anything, and inside an onNextModal action it has been shown. A test should check that boxes added in reverse visual order come back top-first.